The frame loop slows drawing to a hidden pace while the window is not visible and draws at once when it comes back into view. That rule is split between the message loop and the frame pacer, so the pacer cannot be tested alone and another loop could get it wrong. The pacer should own the whole visibility policy, with the same behaviour.

Right now `RunMessageLoop` keeps its own `wasVisible` flag, which starts true. It calls `pacer.Restart()` when the surface goes from hidden to visible. It also chooses between `period` and `CFramePacer::HiddenPeriod(period)` each time it calls `FrameStarted`. So the pacer only knows about visibility through decisions made by its caller. I want the loop to report the current visibility every iteration with `pacer.SetVisible(visible)` and always pass the plain `period`. The pacer then remembers the last state, restarts itself on the hidden-to-visible edge, and stretches the period itself while hidden.

`SetVisible` runs on every pass, so it has to be idempotent. Only a real transition to visible may trigger the restart, or the pacer would draw on every loop iteration. The pacer should start out visible, matching the old `wasVisible = true`, so the first frame is not delayed. `WaitForFrame` still gets `visible` from the loop, and that stays as it is. I need to check whether any other caller of `FrameStarted` or `Restart` depends on the old contract. Tests on `CFramePacer` should cover these cases. A visible frame is due one period later, and a hidden frame one hidden period later. Going visible again makes the pacer due right away. Calling `SetVisible(true)` repeatedly while visible does not reset the schedule.